On scaled displays (for example a 200% desktop), the editor's toolbar glyphs and the logo are drawn at 1x and then stretched, so they look blurry. The program also has no window icon, so the taskbar and window decorations show a generic one. I want the glyphs and logo drawn sharply at the screen's scale while keeping their size in window units. I also want the application to carry a proper program icon at the usual sizes. Callers that do not care about scale should still get a picture suited to the current screen.

Today glyphPixmap and logoPixmap each build a plain QPixmap at a fixed pixel size, 18×18 for glyphs and 120×32 for the logo, and fill it with a background colour. The painting code works in those same units. On a screen with a device pixel ratio of 2, Qt treats such a pixmap as 1x and scales it up, which causes the blur. The fix is to make the backing store larger by the ratio and set the pixmap's device pixel ratio. The QPainter then maps the existing 18- or 120-unit drawing coordinates onto the finer pixels, and none of the drawing code has to change.

Both functions would otherwise need the same three steps: allocate, set the ratio, fill. So I'll put these in a small canvas helper in the anonymous namespace that takes the size in window units, a ratio and a background. Each function gets a ratio parameter. A value of zero or less means "use qApp->devicePixelRatio()", which is why QGuiApplication is included. Callers can pass 2 explicitly in a test without needing a scaled screen, and existing callers will probably rely on a default argument in the header. That header still needs a look, along with the new programIcon declaration.

The pixmap size now differs from its logical size, so consumers that read pixel sizes break. TTransparentImage uses the picture's size for sizeHint and draws a source rect of width() × height() pixels. At ratio 2 that would show only the top-left quarter, stretched. Those places have to use deviceIndependentSize and scale the source rect by the ratio.

For the program icon I'll paint the three stacked orange tiles at 16, 24, 32, 48, 64, 128 and 256 pixels into one QIcon. Each size uses a transparent fill, antialiasing and a scale from a 64-unit grid, so every size is rendered natively rather than resampled. The program's start code then sets it as the window icon. Tests should pin down three things. A glyph made with ratio 2 is 36×36 pixels but 18×18 in device-independent size. A TTransparentImage given a ratio-2 picture reports the logical size hint. Its grabbed image shows the picture's right end, not just the first pixels stretched.